When SAVE writes a configuration file back, every line is re-encoded from its text. A file whose lines mix encodings, or that holds bytes that do not survive a decode and re-encode, comes back altered even on lines the operator never touched. And when a Windows-1252 file gains a character the code page cannot hold, the whole file silently switches to UTF-8, which rewrites every other line too. The wanted outcome is that SAVE leaves untouched lines byte-for-byte as LOAD found them, and writes only the edited lines anew in the file's own codec.

Today encodingForSave checks, for a Windows-1252 file, whether every line fits Windows-1252. If one does not, it returns UTF-8 with the loaded mark. fileBytes then encodes every line with encodeText in that codec and appends lineEnd. Nothing remembers the bytes a line was read from, so an unchanged line is only preserved when decoding and re-encoding happens to round-trip. Now that loading can read a UTF-8-valid line as UTF-8 inside a Windows-1252 file, that is no longer guaranteed. I'm pairing each of the layout's lines with its text and original bytes as a KeptLine. For any line whose text still equals the kept text, SAVE writes the kept bytes unchanged.

linesToWrite builds the output from that comparison. Changed lines are encoded in the file's codec. fileBytes then takes the KeptLines and only prepends the mark and appends line ends. I'm also dropping the quiet fallback to UTF-8. If it stayed, one new character would rewrite the whole file in a different codec and break the kept bytes of every other line. firstLineCodecCannotHold replaces it. It returns the 1-based number of the first changed line that Windows-1252 cannot hold, or 0. Unchanged lines are skipped, because their bytes go out as they are. The caller probably refuses the save and reports that line number, and that path still needs a look. detectMark goes too, since mark detection now belongs to the line reader, which must confirm that a UTF-16 mark really reads as UTF-16.

Tests should pin down several cases. A file with mixed UTF-8 and non-UTF-8 lines, saved without edits, must be byte-identical. An edited line in a Windows-1252 file must be written in Windows-1252. A character outside that code page must yield the right line number. UTF-16 files must keep their mark and line ends.